The state type names blur what lives for the whole run and what lives for one game. ProgramState, GameState and PlayState sound interchangeable. The wanted names say how long each piece of state lives, so readers of the game code, tests and bots can tell at a glance what survives between games.

Right now ProgramLoop holds a ProgramState. That holds the session, the high-score prefix and a GameState. The game screen owns a PlayState that it sets up fresh for each game, and GameContext bundles the game and play references for the phase functions. "GameState" is actually kept in the run-wide state, and only PlayState is rebuilt per game, yet the names suggest the opposite split. So I'm renaming by lifetime: ProgramState becomes RunState, GameState becomes RunGameState, and PlayState becomes OneGameState. I'll also move the header to app/run_state.h. I'm keeping the fields and members as they are (game, play, state) rather than renaming them too. That keeps the churn to type names and leaves the code logic untouched.

It is a pure rename, so every user has to follow. That covers ProgramLoop::State and Play, GameScreen, StepFrame, ClockStep, DrawHud, the message and gull phases, PrepareGame and SetUpGame, and this test's Program and PhaseWorld structs. It also covers the soak bot and the drawing benchmark, and probably other spots I'll find by grepping. No behaviour should change, so the existing tests should need only the type renames and should pass as they do now.